The test for a lock file this user cannot open stops partway through a case whenever one of its fatal checks fails. That happens on a missing set-aside path, a failed lstat, or the wrong number of message boxes. The checks after that point in the same case then never run, and neither do any later cases in the loop. A single failure therefore hides everything else that might be wrong. Make every case run to its end and report each of its own failures, so that one run shows the whole picture.

The test loops over cases. After setting up a second user's lock, each case checks the outcome in one of two branches, depending on whether the lock should have been moved aside. Both branches mix EXPECT with ASSERT. The moved-aside branch asserts that held.setAside() is non-empty, that lstat on it succeeds, and that exactly one message box exists. The other branch asserts that lstat on the lock succeeds and that there is one message box. In a gtest body, an ASSERT failure returns from the whole test function. So the first fatal failure in any case silently skips the rest of that case and every case after it.

I am replacing each ASSERT with a non-fatal form that still protects whatever depends on it. The set-aside check becomes one EXPECT_TRUE built from a short-circuit chain: a non-empty path, then a successful lstat, then matching st_ino and st_mode. The failure message prints the path. The short-circuit matters here, because the inode and mode fields must not be compared when lstat failed. The running-lock check in the other branch gets the same treatment. I could keep separate EXPECTs after a failed lstat, but then `now` would hold stale or zeroed data and the test would print misleading mismatches.

For the message boxes, I collect every box's text into a vector and compare it with a vector holding the one text the case expects. The expected text is the permission-denied move-aside message when c.movedAside is true, and otherwise anotherProgramRunningText(folder.path()). One EXPECT_EQ then catches a wrong count and wrong text at the same time, without indexing into [0] on an empty list. That comparison moves out of the branches, and so does the check that second is kHeldElsewhere, since both branches expected it. A short comment records why no check may stop the cases that follow.

The earlier GTEST_SKIPs stay. They decide whether the case applies at all, not whether it passed. Nothing outside this test should need to change. What the test still has to pin down stays the same: which process ends up holding the lock, that the lock is moved aside intact or left in place, the folder's entries, and the exact message shown.